During an export run, if the user moves away or deletes the run's destination folder, or a kind's folder inside it, the next file quietly recreates that folder at its old path. The run should notice that the folder is gone and report it instead of remaking it. A folder reached through the user's own symbolic link, or one that is still in place, should keep working as it does now.

Today MakeFoldersAt always calls QDir().mkpath(root) before it walks the relative part. That is right for the first file of a run, when the root may not exist yet. For every later file it means the whole chain is rebuilt if the user has moved or removed the root. I want callers to be able to say the root must already be there. So MakeFoldersAt and MakeFolders take a makeRoot flag that defaults to true, and the existing callers keep their behaviour. When makeRoot is false I stat the root. If stat fails I report its errno, which is probably ENOENT after a move. If the path is not a directory I report ENOTDIR, which covers a folder replaced by a file. failedAt is already set to the root, so the message names the right level. I use stat, not lstat, on purpose, so a root reached through a symbolic link the user made still counts as present.

The run-level code that remembers which folders it has made probably needs to pass makeRoot false after the first time, and to treat these errors as the folder having gone. That code still needs a look. Tests should cover these cases: the root moved away, the root removed, a kind's folder moved away, a kind's folder replaced by a file, the root reached through a link, and nothing changed. In each case the test should check that nothing reappears at the old path and that a new kind is still made while the root remains.